FrameReader::fill cannot tell "nothing to read yet" apart from "the pipe is closed". On a pipe opened in PIPE_NOWAIT mode, an empty pipe looks like a hang-up. Callers that poll such a pipe need to know whether to try again later or to stop.

Right now fill compacts the buffer, grows it, and calls ReadFile. It returns true only when the call succeeds and reads more than zero bytes. Any other outcome comes back as false, and the header comment presents false as "the pipe is closed". On a non-waiting pipe, though, ReadFile fails with ERROR_NO_DATA when nothing has been written yet. That gets reported exactly like a broken or closed pipe. A bool cannot carry a third state, so I'm replacing it with a three-value enum: read, empty, closed.

I capture GetLastError right after ReadFile, before the resize, so nothing can overwrite it. Only ERROR_NO_DATA counts as empty. Every other failure, and a successful read of zero bytes, still counts as closed.

read() blocks, so it keeps returning nothing on anything other than read. On a waiting pipe that is the same behaviour as before. The header comment and the existing pipe test need updating to compare against Filled::read. Ideally a test on a PIPE_NOWAIT pipe would pin down that an empty pipe gives empty and a closed writer gives closed.